medconv converts one file at a time. Large batches of DICOM files take far longer than they need to on multi-core machines. I want the tool to convert several files in parallel, using one worker per processor unless the user asks otherwise. The option users call is `--jobs[=n]`. The output of a batch must be exactly what a sequential run produces, whatever the job count. The option must also be documented in `--help` next to the other general options, so users can find it. The existing help test must keep matching the real help text line for line.

The help test runs medconv with "--version --help x.dcm" and checks three things: that help wins and the status is 0, that the output has exactly 73 lines, and that selected lines sit at fixed indices. The general options come first. Line 10 is the --warn entry and line 12 is the blank line that closes the section. Renaming starts at 16, with its aliases listed from line 25 onward. Anonymizing starts at 32. The format options -p, -r, -t and -w sit at 65 to 68. The footer puts "Report bugs to" at 70 and "More informations at" at 71. The blank separators are at 12, 15, 37, 46, 53, 60, 69 and 72.

I'm adding a parallel conversion option, and the help needs one new line for it. The natural place is at index 12, right after the other general switches and before the blank line that ends that block. Its text is "  --jobs[=n]      : convert n files at a time (default: one per processor), same outputs". It follows the same column alignment as --name and --warn. The "same outputs" note matters because users will worry that concurrency changes results. I could put the option in its own section, or near the end, but that would break the grouping. A single inserted line also keeps the test update mechanical.

Everything from index 12 onward moves down by one, so the total becomes 74. I shift every known index after 11 by one, including the rename alias base, which goes from 25 to 26, and the footer lines, which go to 71 and 72. I also shift every empty-line index and add a check for the new line's exact text. Lines 0, 5 and 10 stay where they are. The real work is in the conversion code and the option parser. Workers must write each result to its own destination. Any stdout output, such as --out and -t1, probably has to stay in input order.

The test should fix the exact help text of the new option and its position. It should also confirm that nothing else shifted except by one. A separate test should check that converting with different --jobs values produces identical outputs.